The engine currently plays every song in silence: it is wired to a synthesis stage that renders no sound, so SoundFonts and instrument banks never reach the audio. Songs should sound with the instruments of a SoundFont the user picks. The user's playback settings (transposition, tempo, volume, muted channels) should take effect while rendering. Loading a bad file should report which file failed and why.

Right now the engine holds a `std::unique_ptr<Synthesis>` built as a `SilentSynthesis`. `Player` takes that by reference together with `banks_`, so the banks are indexed but nothing ever turns them into sound. The player also keeps its own `PlayerControls` privately. A real synthesizer has to read the same transposition, tempo, volume and mute settings that the player resets at every song start. I'll move the controls up into the engine, declare them before the synthesizer and the player so both can bind to them, and let `Player` take an optional pointer. When the pointer is null it falls back to its own copy, so existing callers and tests keep working.

The synthesizer becomes a direct member built from settings, banks and controls. It gets the default drum channels from the settings, and `synthesis()` keeps returning it as the base interface. Loading a font selects it, reindexes the banks and then checks that the font is usable. An unusable font is unregistered, so the engine stays without it. Its error names the file, and a generic reason fills in when the font gives none. Tests should check that a missing or corrupt file produces an error naming that file and leaves no font registered. They should also check that the engine and the player share one set of controls.